The two chat providers, the OpenAI-style structured one and the raw text one, each carry their own near-identical copy of Chat, ChatStream, ListModels and the whole-event-stream fallback. They also each hold back a multibyte character split across pieces on their own. The request path and stream handling should live in one shared client, so the providers cannot drift apart and each one only supplies what is truly its own.

Today each provider's Client::Chat builds the request, posts it to "/chat/completions", and picks its reader by body kind. An event-stream body goes to a local fromEventStream that feeds an sseParser in one go. Anything else goes to fromBody or fromAPIResponse. ChatStream feeds sseParser through PostStream, falls back to fromWholeAnswer when a JSON document comes back, and wraps Finish errors with "read sse stream". In this header the sseParser has plain Feed and Finish methods, and thinkFilter keeps a pending_ string for a character cut at the end of a piece. The other provider's streamParser does the same. I'm moving the flow into a shared ChatClient with a Protocol interface in chat_client.h. So sseParser here must derive from httpapi::StreamReader and override Feed and Finish, letting the provider's NewStream hand it out.

thinkFilter's pending_ becomes the shared httpapi::UTF8Carry. The filter's own .cc code then has to use the carry instead of the string. I need to check that it still holds back a cut character and gives out the completed bytes on the next piece. At the end it should flush anything left, as before. Tests should pin a multibyte character split across two Feed calls, and a blocking request answered with an event stream. They should also pin a streaming request answered with JSON, and the "read sse stream" error wrapping. All of these should keep the same results for both providers.